"Contact Us" in the About pane opens a mail to the project's contact address, but no address of the project receives mail, so anything sent there goes nowhere. The button should open the project's web page instead, which explains how to get in touch.

Right now `AboutPane::contactUrl()` builds a `mailto:` URL from `program::kContactAddress`, and `contact()` hands it to the workspace to open. Because nobody reads that address, the URL itself is wrong; the opening path works. So I'm changing `contactUrl()` to return `program::kHomepage`, the same page rate falls back to when nothing handles `appstream` links. I'll leave a comment saying why it isn't mail. Keeping `contactUrl()` as its own function, not routing contact through rate's fallback, keeps the two buttons separate if the project ever gets a working address. Once nothing references `kContactAddress`, it probably should be dropped, but other uses still need checking first.

`AboutActionButton` now takes callbacks rather than a bare action, so both constructions wrap their lambdas in braces. The test reaches the button through `callbacks().onPress()`. It should check that contact opens the homepage and that `contactUrl()` never has the `mailto` scheme.